When the game runs in another language, such as Italian, the players' default names still appear in English ("You", "Right", "Partner", "Left"). They should appear in the player's language. The config file should still keep the English defaults, so switching languages works. Names the player chose must stay untouched.

Today GameOptions holds the default names in English, and the config file stores them that way. GameWindow::setUp passes them straight to match_.restore, so an Italian player sees "You" and "Partner". The status text compares the dealer's name with a literal "You" to choose "You deal" over "%1 deals". That check would break once the name is translated, so it should compare with the translated "Names" string instead. I'll add a translation context "Names" with QT_TRANSLATE_NOOP entries for each seat. A pair of functions swaps by seat: shownNames, run after readConfig, turns an English default into its translation. storedNames, run in saveConfig before writeConfig, turns it back. The swap happens only when the name exactly equals that seat's default, so a custom name passes through as it is. I considered storing translated names, but then changing the language would leave stale names behind.

One edge case is a player who types the translated default on purpose. That name gets saved as English, which is harmless. The Italian window test should check that the names show as Tu/Destra/Compagno/Sinistra, that the config file reads back equal to GameOptions().playerNames, and that "Dai tu le carte" appears.